The experiments file reader rejects any experiment given as an assemblage of phases. Instead of reading it, the run stops with "experiments with phases are not built yet". Such an experiment names solution phases and end-members in its header, lists several reactions among their end-members, and then gives runs with the measured phase compositions. Users calibrating against assemblage data, such as garnet-bearing runs, cannot use that data today.

The reader should accept these experiments. Each reaction should become an equilibrium that shares the assemblage's runs. Runs whose compositions are unknown should fall back to the a-x file's starting guesses. The listing should show the group and its reactions.

Today `readxpfile` reads one reaction per experiment. It reads the members, coefficients, weight factor, an activity line and then the brackets. As soon as a header word turns out to be a phase (`e.hasphases`), it bombs. Single-reaction experiments whose activities come from a phase already work through `addphase`. That function looks the phase up as `(*cal.phases)[p - maxxpss]`, and the bracket loop does the same. The phase reader now shifts the solution phases up by `maxxpss` and leaves blank working slots below them. So those indices must become `p` directly, since the `xpphasenames` index and the phase array index now agree. For the same reason, the `printphaseinfo` loop at the end of `readxy` should run over `maxxpss + 1` up to the size of `xpphasenames`, not `1..run.nss`, so it skips the blank slots.

For the assemblage case I'll write a separate reader and call it from where the bomb sits now, then `continue`. The assemblage layout differs enough that folding it into the single-reaction path would tangle both.

Building the header list works like this. A header word that is a dataset end-member becomes a fixed entry with activity 1. A phase name is found among the `xpphasenames` entries above `maxxpss`, and each of its end-members is added with the -1 (first) and -2 (rest) markers. After those come the "make" constituents, marked 0.5. The `maxxpss` phase limit still applies. The header line then gives the number of reactions, the weight factor and the reference text. The weight rule (userfac off gives 1; a weight ≤ 0 gives 0.5 when tightening, else 1) is now needed in two places, so I'll pull it into one helper rather than copy it.

Each reaction gets its own `xprec` at `k + r - 1`, guarded by the `maxnexp` check. Records after the first copy the shared list, kind, weight and flags, and each is marked `ingroup` with its `reacno`. A reaction member must resolve to a list entry with a nonzero `listix`, because the reaction's enthalpy is a sum over dataset end-members. Without that, a phase end-member that is made rather than found in the dataset would slip through. `nofluid`, `crdflag` and `reactext` are set per record. `cal.nexp` ends at the last record.

Only the first record carries full brackets. The others get P, T and x(CO2), plus the same `nbr`. For the runs, each phase takes `nem - 1` composition values after the four leading fields. If the experiment has unknown compositions and the words run out, I set `xyzfromax`, and every run then uses each variable's `guess`. A bcode of 2 is parsed and then skipped; a negative code ends the runs. The positive-activity check has to hold for every reaction record, so I'll factor it into a function and share it with the single-reaction path.

While here, I'll fix the fluid substitution loop in the existing bracket reader, which runs to `e.nmembers`. The H2O and CO2 positions index the list, and with phase-expanded lists the list can be longer than the member count, so that loop should run to `e.nlist`. The listing under infolevel < 2 gives one line with the record range; otherwise it shows the members and then each reaction. The misfit listing code probably needs its group-aware branches, which the related changes add, and should still get a look.

A test should read an assemblage of an ideal three-site solution plus a fixed end-member. The enthalpies should be tuned so that equilibrium falls at 700 C with x = 0.3, and the data should have two reactions and two runs. The test should then pin down that the activities at each run's given composition match (1 − x)^3 and x^3, that both records exist with shared brackets, and that a missing composition with unknown comps falls back to the guess.